Two kinds of text handling are hand-rolled across the code base, and this DirectDraw library file has both. Trace lines are built with snprintf into fixed char buffers, which truncate long text without any sign. Dotted version strings are parsed with sscanf here and with strtoul in the sound manager, under slightly different rules. I want one shared formatter, usable from platform-level code, and one shared dotted-version reader, so every library formats and parses the same way.

Today DDDefaultRestore formats its "Cannot restore surface %x…" trace into a 128-byte stack buffer with std::snprintf and passes that buffer to platform::OutputDebugText. GetDDrawVersion copies platform::kDisplayDriverFileVersion into m_VersionText. It zeroes m_Version, then runs sscanf with "%u.%u.%u.%u". It fails with kDDVersionNotParsed only when no field is read, and otherwise copies all four parts. The sound manager does the same job with a strtoul loop. Both accept a partial version and both fail on an empty first field, but they are separate code paths that can drift apart. FormatText already exists under framework/, which platform code should not depend on. So I move it to platform/system/format_text.h and switch the includes in this file and the others that format text. I can then drop <cstdio> here.

For the version, I add ReadDottedVersion taking the text and a four-element array and returning how many fields it read, with zero meaning failure. The caller keeps its own error code: kDDVersionNotParsed here, kSmBadVersionDetail in the sound manager. The helper has to zero the fields it does not read, because the callers no longer pre-fill the array. A test should cover a full four-part version, a short one like "6.1" that leaves zeros behind it, an empty string, and non-numeric text, which must return zero. It should also check that the trace text from FormatText matches the old snprintf output for an ordinary surface tag.